In a language whose file lacks some texts, the font library window shows empty column headers over its list of fonts. The headers name the listed values, so an empty one hides what a column means. Where the current language has no header text, the English one should show instead.

Today FontLibraryWindow::loadTexts sets the lvFonts headers through t(), which probably goes through windowText/formText. A missing key there reads as empty. That rule is right for ordinary labels, but a column header names data. The same problem shows up in the printer status conditions, the printer information captions, the stored pictures lists and the list items of forms. So I want one shared lookup, lang::dataText. It returns windowText's result and, when that is empty, reads the key from the English section 1033 of the language file.

I won't change t() itself. Every other lookup must keep reading a missing key as empty. Here I only wrap the two header keys in a small lambda over ctx_ and include lang/language.h. A key that English also lacks should stay empty, never show the key itself. A test should pin that down for a form key, alongside the English fallback for both form keys and numbered keys and a language's own text.